Edits to the encounter sheets (replacing a slot, moving the rate slider) take effect right away and cannot be taken back. Users want undo and redo for these edits across the land, water and fishing sheets, with each edit named by map and sheet. A slider drag should count as one step.

Right now EncounterSheet::ReplaceSlot writes the species and level straight into Table and returns whether it did. RateMoved likewise pushes the slider's value into Table.SetRate and updates the percent label. Either way the table is mutated in place, with nothing recording what it was before, so an undo history has nothing to work from. I'd rather keep the sheet pure. Replaced() and Moved() only compute the would-be TableContents (optional when there is no selected row or no matching species). Then the window can build an undo step holding the before contents (Contents()) and the after contents, and apply either through SetContents.

SetContents must also refresh the rate display. It should do that with the slider's signals blocked, so that restoring a rate on undo doesn't look like a user move and push another step. A table without a RateTrack skips that part. SelectedSlot and Name() give the step its text, such as "Replace <map> water slot 3". The window side needs a stack, and modified-state has to come from its index. Tests should pin that undo restores the exact prior slots and rate, and that undo/redo of a rate pushes no extra step.